When the maintenance window starts and its connection is refused because programs of another engine root hold the database, every database command stays clickable. A backup, upgrade, rollback, restore, reset, archive command or the Database Utility could then run beside the other root's live engine. Those commands should be unavailable in that case, while the ones that do not touch the database stay usable. Two related failures also need fixing. A database reset whose commit answer was lost must not be reported as failed, because it may have gone in. An archive command whose server connection was lost must not be reported as done.

Today FormCreate calls m_dm.connect() inside a try block. Any exception becomes an error prompt built from connectFailure, and nothing else happens. The window carries on with every command button enabled as set up. setDatabaseUtility enables BitBtn5 whenever a hook is given. So a refused claim by another engine root leaves a window that invites the user to zip, upgrade, roll back, restore or reset a database that someone else's engine is serving live.

I want to tell this refusal apart from other connect failures. An unreachable server is a different case: the user may fix it and retry from the window, so the buttons should stay on there. The refusal surfaces as db::ClaimRefused from the classic engine, so I check for it with a dynamic_cast in the existing catch block and keep the same error prompt. When it matches, a private helper disables the ten database-touching buttons. BitBtn5 is also wired later, through setDatabaseUtility, and that call would turn it back on. So the helper also records the refusal in a member flag, and setDatabaseUtility enables the button only when a hook exists and the flag is not set. Settings backup, web-site check, backup log and system info do not touch the database and keep their state.

The reset command has a second gap. Its catch-all for std::exception shows kResetFailed. A db::CommitOutcomeUnknown means the commit may have gone through, so calling it "failed" would be wrong. I add a more specific catch before the general one. It releases the wait cursor and shows each text from resetOutcomeTexts as a warning instead. That helper probably builds on the lost-commit tracking that now records commits whose answer never came.

The archive commands share runArchiveCommand. That function currently takes a command returning a QStringList and always finishes with an information prompt, so a run where the server vanished ends looking like a success. I change the command's type to return trust::ArchiveRun, which has a log and a connectionLost flag, and forward-declare it in the header. The three lambdas stop taking .log and return the run whole. runArchiveCommand appends the log and sets a failed flag from connectionLost, or from a thrown exception. When failed is set it shows the last log line as an error instead of information. If the log could be empty on failure, log.last() would be a problem. The exception path always appends errorText, and I still need to check that a connection-lost run always writes at least one line.

In the upgrade, office->detach() can throw once the connection is lost. Today that would fall into the outer catch and replace a true outcome with "nothing was changed". I wrap the detach in its own catch so the outcome computed by upgradeDatabase stands.

Tests should pin down the startup case: with another root's DatabaseFileClaim granted, start the window and confirm m_dm is not connected. Then call setDatabaseUtility and check that all ten database buttons are disabled, including BitBtn5, while the four non-database buttons stay enabled. A server-based fixture that stops and restarts a private Firebird server would let me cover the lost-connection paths for reset, archive and upgrade.